Deleting an object by its key reports success even when the backend removes nothing. This happens, for example, when a key value is read as Null, such as a date at the no-date instant. Callers believe the object is gone when it is not. The delete should fail with a clear "not found" error that names the class and the key values.

Today vDeleteObject checks the index and the value count, then hands a key condition to vDeleteObjects and returns that status unchanged. If the condition matches no row, nothing is deleted and the caller sees no error. The backend already records a deleted count through SetDeletedCount. I can reset it to -1 before the call and test for 0 afterward. That way an adapter that never reports a count does not trigger the error. The check must also skip the case where the delete already returned an error. I add ZEPMsg::ObjectNotFound to the status and build the key text in it: texts in quotes, Null values as "Null", and a DateTime at 0 also as "Null", since it compares like Null.

vDeleteObjects has a related gap. It counts a row as removed when an exit skipped its delete. ZEPObject::Delete now returns the SkipDefault marker at severity Ok when exits skip the default action, so the loop can exclude those rows. The header comment on DeleteObject needs to mention the new failure. The test should delete an existing row and expect one delete. It should then delete again with no rows and expect ObjectNotFound, a message containing "object (9) removed nothing", and a delete count that stays at one.